The update check reads a server's answer with no limit on its size. A server that sends a huge or endless body can make the application buffer it all and run out of memory. Any answer longer than a fixed maximum should be dropped early and reported to the user as a communication error, the same way other failures are.

Today QtHTTPSocket::startGet issues the GET with manual redirects and waits only for finished. QNetworkReply keeps buffering the body until the connection ends, so an endless stream never finishes and keeps growing. The base HTTPSocket can check the body size in deliverPage, and that covers answers that do end. The Qt side still has to stop reading partway through. I set the reply's read buffer to MaxAnswerBytes + 1, so Qt holds at most one byte past the limit. On readyRead, if bytesAvailable exceeds the limit, I give up. Because the limit is only passed when the buffer holds more than MaxAnswerBytes, an answer of exactly the cap is still read.

giveUp calls abandon, which disconnects and aborts the reply. It then queues deliverError on the manager, because the error path shows a message box that runs its own event loop, and that should not happen inside the reply's signal. Tests should cover an answer at the cap (read), cap + 1 and ten times the cap (error code AnswerTooLongError, one beep), an endless server, and a dripping server.